Several drawing routines save the surface's font size (or name or italic flag) and set it back by hand once they finish drawing. This is easy to get wrong: any early exit or later edit can leave the surface in the wrong font for the rest of the page. Each routine should restore the font it started with automatically when it ends.

In pic1, the block that draws the small superscript after Large_e reads g.FontSize into size0, sets it to 0.85 of PageFontSize, draws the minus sign, OmegaT and the offsets, and then writes size0 back. The restore is a separate statement at the end of the block, so a future return or rearrangement could skip it. The same hand-written save/restore pattern shows up in Large_e, PhaseFactor, alphaSqOver2 and in TextRuns' prnt, sup and suf. I'm moving all of them onto a scope-bound guard that restores the font when the block exits.

Here I keep the existing braces as the guard's scope and include the FontGuard header. The restore then happens exactly where it used to, at the closing brace before NewLine. The 0.85 × PageFontSize value stays the same. A test should check that the surface's FontSize after pic1's block equals its value before, and that the glyphs are still drawn at the reduced size.